The rules for who may bowl the next over (not the keeper, not whoever bowled the last over, not anyone who has reached the per-bowler over limit) are written out twice. Match::MayBowl checks them one way, and ChooseNextBowler repeats them inline with its own copy of the keeper and ball-limit values. The two copies can drift apart, so the automatic bowler choice could pick someone MayBowl would refuse, or skip someone it would allow. The eligibility rules should live in one place, so both paths always agree, and behaviour should stay the same.

MayBowl first rejects slots outside 0..SQUAD_SIZE-1. It then compares the slot against the fielding side's KeeperSlot for the current innings and against mi_lastBowler. Last, it allows the slot when OverLimit() is 0 or less, or when the bowler's mi_balls is below limit*6. ChooseNextBowler has its own copy of this. It reads keeper and limitBalls once before the loop, because it checks every slot, and it also skips mi_bowler. The copy there tests limitBalls > 0 and mi_balls >= limitBalls to decide whom to skip. MayBowl instead tests limit <= 0 before the multiplication. Those agree today, but only by care, not by structure.

I want one definition that can still be read once and applied per slot, because the loop comment says the parts are read once on purpose. Calling MayBowl eleven times would recompute the keeper slot and the over limit every time, and it would also re-run CurrentInnings. So I'm putting a small struct, BowlingLaws, in an anonymous namespace. Its constructor takes the match and innings and stores keeper, lastBowler and limitBalls (OverLimit() * 6). It has an Allow(innings, slot) method. MayBowl keeps its own range check and delegates the rest. The loop builds one laws object and keeps its extra mi_bowler skip, since that rule belongs only to choosing a replacement and not to the general law.

The one edge I need to watch is the no-limit case. With limitBalls <= 0 meaning no limit, a zero or negative OverLimit gives the same result in both old forms. Allow does no bounds check, so callers must pass 0..10. The loop does, and MayBowl checks first. The struct reads mi_currentInnings and mi_lastBowler from Match, so those members have to be reachable from it, and that needs a look. Tests should pin down that MayBowl and the chooser agree on the keeper, the last bowler, a bowler exactly at the limit (refused), one ball under (allowed), and a zero limit.